Update checks run at one priority no matter how they start. The periodic automatic check competes with other work the same way a check the user asked for does. Automatic checks should run in the background, and user-requested ones should run ahead of other work. The stub fetchers in runApp need to keep compiling against the controller's dependencies.

The update network code is moving onto the executor, and UpdateCheck now takes a priority. It defaults to user-initiated, which means an automatic check would otherwise ask as urgently as a manual one. The controller has to tell the two kinds apart. So the fetch function in UpdateController::Dependencies gains a third parameter, the UpdateCheck::Priority, and the controller chooses background for timed checks and user-initiated for manual ones. In runApp the stub fetch only answers with std::nullopt, so it simply accepts the priority and ignores it. The preview helper and the test fixtures change the same way, because a two-argument lambda no longer fits the std::function signature.

I could keep the old two-argument fetch and choose the priority somewhere deeper down. But that layer can't know why a check started, and passing it explicitly makes the choice testable. The test should pin down the order in which a timed check, a manual check and then another timed check arrive: Background, UserInitiated, Background. Only the user's check should run ahead of other work. The fromServices wiring probably needs a look to confirm it forwards the priority to UpdateCheck::available.